The console progress for commands like verify only counts lines. It prints "x / N righe" and assumes the total is a line count. When the role file is read by position in its bytes rather than line by line, there is no line total to show. The console should report progress as a share of the file and state the file's size at the start. The line-based output should stay unchanged for imports.

Today AvanzamentoConsole::inizio stores the row count and prints "cosa_ di N righe...". Each passo() increments fatte_, and when the low twelve bits of the counter are zero and at least 500 ms have passed since the last line, it prints the count, the total and the percentage. That works only for one step per line. A loader that reports its byte position can't call passo() for every byte, so the console needs a way to receive an absolute position. I'll keep passo() as "one more step" and route it through a single fatti(n) that stores the new count. The console then needs to know whether its steps are rows or bytes, and a constructor choice is simpler than guessing from the total. In byte mode the opening line gives the size formatted in Italian through QLocale::formattedDataSize, and the periodic lines give only the percentage of the file.

The edge case is the cheap clock check. With absolute positions, n can jump over every multiple of 0x1000, so the low-bits test alone could stay silent forever. I'll also accept any jump larger than 0xFFF since the previous call. inizio must reset fatti_ so the object can be reused. BarraAvanzamento needs the same fatti override, plus scaling, because byte totals can exceed int. verify should construct the console in byte mode. A test should check that big jumps still produce output and that row mode prints as before.